When a copy lands in a folder a team shares, its folders are set to the user's umask and the source's execute bits, and nothing more. The team then cannot use them, though a folder made there by hand would be shared. Copied folders should be shared the way the target folder shares new entries. That covers a default ACL, or the group's bits in a set-group-ID folder the group may write. A folder the user closed to everyone else must stay closed. A private copy must stay private.

Today gSetCopiedMode computes the mode from the source and the umask. For a folder it keeps only a set-group-ID bit the new folder inherited, then calls fchmod. Two things are lost. In a folder with a default ACL, that fchmod narrows the ACL mask, so the team loses what mkdir would have given. In a set-group-ID team folder, the group bits are whatever the umask allowed. I'll describe, once per copy, how the target folder shares: whether it has a default ACL, whether it is set-group-ID and group-writable, its group, and the group's bits. The copier keeps that description. After setting each mode, it re-applies the folder's own inherited default ACL as its access ACL, or ORs in the group bits if the folder kept that group.

Sharing undoes the umask, not the user's own choice. So a source with no group or other read, under a umask that would have allowed some, is left closed. If the umask closes everything anyway, the closed source says nothing more, and the copy is shared. MakePrivate must clear the sharing as well. Files are left alone. ENOTSUP on reading the ACL is not an error. MakeFolderAt gets the set-group-ID case too. A test should check that an open cell takes the team's rights, a 0700 cell stays closed, and a user with a closing umask gets the whole copy shared.